The normal matrix, the inverse transpose that carries normals from object to camera space, is only built inline inside HostRenderInstance::SetTransforms. Nothing else can compute it. Other host code that needs the same transform, and tests that want to check it alone, should be able to get it from one public place without copying the loop.

Right now SetTransforms works out objToCam, inverts it into camToObj, then builds normalObjToCam inline. For each row r it gathers element r of camToObj's rows 0 through 2 into a new row, which transposes the 3x3 part. It then clears the translation with NoTrans and calls ValidateFlags. The math is right, but it sits locked inside the method, so anyone else who wants normals in camera space would have to copy it. I'll move it into a free function in namespace host, NormalMatrix(const Matrix3& camToObj), declared in the header with the explanatory comment that currently lives inline. SetTransforms then just assigns its result. I'm making it free rather than a member because it depends only on the matrix and not on instance state, and callers should not need a HostRenderInstance to use it.

Behaviour must stay exactly the same, including the translation being cleared and the flags being revalidated. A test should pass a non-uniform scale such as (2,1,1), transform a normal and a tangent, and check that they stay perpendicular. It should also check that the translation row comes out as zero. Other places that compute normals by hand probably exist and should get a look later.